Loading a large JPEG or BMP texture currently decodes the whole picture at full size into one bitmap, and only then reduces it to the texture's maximum size. For big source pictures, that means a full-size copy sits in memory even when only a small texture is wanted. The loaders should hand the picture on row by row to whatever receives it. JPEG decoding should also be able to decode already reduced when the receiver only needs a smaller picture. The textures that come out must look exactly as they do today, and decode errors must still be reported as before.

Today `RunDecode` takes a `TLinearBitmap& out`. Once libjpeg has read the header, it allocates `out` at the image's full width and height, in `pf8bit` or `pf24bit`, and reads each scanline straight into `out.ScanLine`. `DecodeJpeg` decodes into a local bitmap and moves it into the caller's on success. On failure it turns `decoder.errors.message` into `ELinearBitmap`, passing "Unsupported pixel format" and "Invalid bitmap size" through bare and prefixing everything else with "Error in JPEG data: ". So every JPEG exists at full size in memory, and the texture loader only scales it down afterwards.

I want the decoder to talk to a row receiver, `TPictureRows`, instead. The flow has four steps. The decoder tells the receiver the image's size through `Declared`, which returns the extent it wants. It then calls `Begin` with the actual output size, format and palette. For each row it asks for storage with `NextRowStorage`, falling back to a buffer of its own when none is offered, and then passes the row to `Row`. The old whole-bitmap overload stays as a thin wrapper over `TWholePicture`, so existing callers keep working. BMP gets the same split, and the texture loader can then scale while rows arrive.

JPEG can do something BMP cannot: libjpeg scales by N/8 while decoding. So after `Declared`, I pick the smallest N from 1 to 7 whose output (side × N rounded up over 8) still covers the wanted width and height, and use 8 otherwise. Never going below the wanted extent means the later resampling still works from at least as many pixels as it needs. Whether the result matches the old full-size-then-scale path exactly needs checking by the test, not assuming. An easier option would be for the receiver to return a bitmap pointer and keep the old allocation, but that keeps the full-size copy, which is exactly what I'm removing.

The hard part is that the receiver is C++ and may throw, while `RunDecode` runs under `setjmp`, and libjpeg's errors arrive by `longjmp`. An exception must not unwind through libjpeg's frames. A `longjmp` back to the `setjmp` must not skip a destructor either, so `RunDecode` cannot own a `std::vector` row buffer. I therefore wrap the receiver's `Declared`, `Begin` and `Row` calls in try/catch, store the exception in an `std::exception_ptr` owned by the caller, and return false. The fallback `line` buffer also lives in the caller's frame. `DecodeJpeg` rethrows the stored exception if there is one, and otherwise maps libjpeg's message exactly as before. `Begin` is given `GreyPalette()` for grey output, and the fallback line is sized at output width times 1 for grey or 3 for colour.

A few edge cases. `Declared` is called before `jpeg_start_decompress`, because the scale must be set before output dimensions are computed. `Begin` therefore receives `output_width` and `output_height` rather than the image size. Scale 8 should leave a full-size decode unchanged for `TWholePicture`, provided it asks for the full declared size. I still need to check what it actually requests. For the BMP path, rows must now arrive top row first whatever the file's stored order. Bits under 8 get expanded into receiver storage or a local line.

The test should pin down that loading a BMP and a JPEG reduced, across several max sizes with and without power-of-two, gives what the old reduce-after-reading path produced. For JPEG, the comparison is against scaling a whole decode. Errors thrown by the receiver should come back out unchanged. Corrupt data should still produce the same `ELinearBitmap` messages.